Double-clicking a tile in the terrain or statics palette opens its properties window from inside the palette itself. That ties the browser to the properties window and to animation data it never uses. Double-clicking beside every tile can also still open whatever tile was selected earlier. The palettes should only report which tile the user asked for, and only when the double-click lands on that tile.

Today TilePalette::mouseDoubleClickEvent builds an ArtWidget from artWork, tileData, animData, selected and kind(). So every palette carries an AnimDataFile pointer it only hands along, and each subclass overrides kind() to return ArtWidget::TerrainKind or StaticKind. The only test is selected < 0. A double-click on empty space after an earlier selection therefore still opens that old tile. I'll have the palette emit a tileActivated(id) signal instead, and let whoever owns the pages open the properties window. That drops animData and kind() from TilePalette, TPalette and SPalette, and drops animData and MyBar from TWidget, SWidget and ArtTab. The MyBar wiring in SWidget's setUp call goes away too. The handler ignores non-left buttons. It uses tileAt on the event position and emits only when that id is a real tile and equals selected, since the press that began the double-click should have selected it.

PalettePage::setUp must accept the shorter call. Whatever used to link a page to MyBar::updateSId probably needs rewiring outside the browser. The creator of ArtTab still has to connect tileActivated to the properties window. A test should check three things. A left double-click on a tile emits that id. A double-click off every tile emits nothing, even when a tile was selected before. A right-button double-click emits nothing.